The orbit cover search always starts from nothing and has to find a cover from scratch under whatever maps it is given. It cannot begin from a code we already ship and try to shrink it. There is also no way to get symmetries from a code itself, meaning the translations that map the code onto itself. We want to start from an existing cover made of whole orbits and push it below its current size, using groups of shifts that keep the shipped code. We also want some feedback on how the run went, because a run that ends with no improvement tells us nothing.

Right now search_orbit_cover builds an OrbitTabu, sets the limit to below - 1 and goes straight into the step loop. It starts empty and records a code only when uncovered hits zero. Maps come only from parse_symmetry, which reads permutations typed by hand. For the shipped codes we care about, the natural symmetry group is the set of translations that keep the code. These are shifts of each symbol mod q, or XOR when the alphabet is read as bits. Typing them by hand is impractical, and starting empty throws away a cover we already know is good.

I'll give OrbitSearchOptions a start list of words. OrbitTabu gets add_whole_orbits, which turns each word into its index in the WordSpace, with the first position least significant to match digit(). It then sorts and dedups the indices and adds each orbit not yet chosen, but only if every member of that orbit is in the start set. A word of the wrong length, a symbol at or above q, or an orbit that is only partly present makes it return false, and search_orbit_cover then returns nullopt. It also returns nullopt if the start does not cover everything. The other option is to quietly complete partial orbits. I'd rather refuse, because the caller says "this is the code" and would be surprised by a larger one. To do the conversion I need symbols() and length() on WordSpace, and I'll add orbits() to the tabu for the stats. When the start is accepted, best is that code and the limit drops to min(limit, words - 1) before shrink_to, so the loop only ever reports something strictly better.

Two free functions come next. translation builds a WordSymmetry that keeps positions fixed and maps each symbol a to a + shift[i] mod q or a ^ shift[i]. code_translations finds every shift that keeps a code. Any such shift must send code.front() to some code word, so the only candidates are the differences word - origin. I check each candidate by shifting every code word and binary-searching its number in a sorted list of the code's numbers. That is quadratic in code size, which is fine for shipped codes, and much cheaper than trying all q^n shifts. Numbers are uint64 here, which with q ≤ 10 and n ≤ 10 fits easily. XOR only makes sense when q is a power of two, and I leave that to the caller. An empty code returns no shifts.

For diagnostics I'll add an optional OrbitSearchStats pointer. It records steps taken, the orbit count, the last limit, and the least uncovered count seen since the last improvement. That count resets on each success and is reported as 0 if it was never set. To report steps, the loop counter has to move outside the for.

A driver mode, orbits-from, will pull the shipped code, compute its translations, shuffle them, and grow a subgroup of at most the requested order. It then passes translation maps for the chosen generators. The header and the OrbitSearchOptions struct need the new members and declarations.

Tests should check two things. Starting from all 128 binary words of length 7 under complement, the search comes down to the 16-word perfect code and it still covers; dropping one word splits a complement pair and gives nullopt. For code_translations, the ternary Hamming code of length 4 is kept by all 9 of its words, and moving one word leaves only the zero shift. A small q=4 code that is closed under XOR gives 4 shifts with XOR but only 1 with addition.